The serial host's tests carry their own pseudo-terminal client: raw-mode setup, write and read-with-timeout helpers, a fixture-held descriptor closed in teardown, and a hand-rolled sleep loop that waits for the host to stop. Other pad test suites are moving to shared test-support helpers, and this file should follow. It should keep only what belongs to the serial host itself, such as port numbering and unplug behaviour, and stop duplicating client plumbing and polling loops. The unplug test must still prove the same things: the host stops, the link disappears, and an open client sees a hangup.

Right now SerialHostTest's fixture does much more than hold a temp folder and an engine. It owns an int `client`, closes it in TearDown, and has OpenClient (which opens the link, reads the termios settings and applies cfmakeraw), Write, and a Read that polls in 20 ms slices until it has `want` bytes or a deadline passes. Write and Read serve one test, DropsEveryNthPenByteWhenAsked. It sends a framed start-capture command built with PadTestSupport.h's Frame/Cmd, expects an Ack, draws two pen-downs and a pen-up, and checks that 12 of 15 bytes arrive. That test is the only reason the file aliases `pl` and uses PadTestSupport.h's Frame, Cmd and Ack.

The byte-dropping test is really a protocol-level check driven through a hand-built client. The rest of the test tree is moving toward shared rigs such as the virtual pads and the pad-control runner, so this check does not belong here with its own private client. I'll drop it from this file, together with every helper that exists only for it. Whether the drop-every-Nth option is still exercised somewhere else, for example through one of the shared rigs, is something I need to check before I call the coverage unchanged. I won't assume that it is.

With that test gone, the unplug test is the only one that needs a client descriptor, and all it has to do is open the link. It doesn't read or write data, so raw mode isn't needed. A plain `::open` with O_RDWR, O_NOCTTY and O_NONBLOCK, followed by an ASSERT_GE on the result, is enough. The descriptor becomes a local, and the test closes it itself at the end. That means the fixture no longer needs TearDown or the `client` member.

The wait for the host to stop is currently a loop that sleeps 10 ms at a time for up to 3 s and then checks `IsRunning()` separately. I'll replace it with the shared `testsupport::WaitUntil`, giving it the predicate "host is not running" and a 3 s limit, and expect it to return true. That keeps the timeout, puts the condition in one place, and matches what the neighbouring suites now use. The other option is to keep the loop and add another local helper, but that is exactly the duplication this work is removing. The checks after the wait stay as they are: the link's symlink status no longer exists, and a poll on the client with a 1000 ms limit returns one ready descriptor with POLLHUP set.

The `Clock` alias used to come from `test::Clock` in the removed support header. If the remaining tests, such as the numbering one, still refer to it, I'll define it locally as steady_clock. cstdlib has no remaining use, so it can go. Whether the `<thread>` include is still needed depends on the rest of the file, so I'll leave it alone. Any build target that listed this file alongside PadTestSupport probably still compiles, because other tests include that header. That needs a quick look.

What the unplug test has to pin down is unchanged. With `unplugAfter` set to 100 ms and a client holding the line open, the host stops running within 3 s, the link is removed from the port folder, and the client's poll reports a hangup. The port-numbering test, which takes the first free number or refuses a taken one, is unaffected.